The database chart draws its line series, but a screen reader gets nothing useful from it. Blind users need a spoken readout of what the series shows: its name, how many points, and the first, last, highest and lowest values. They should also hear when that readout changes after the data reloads.

Today TDBChart only paints. When points change, changedPoints resets the cached layout and calls update(), and nothing reaches accessibility. The series carries no name, so even a textual summary could not say what the values are. I will give the chart a summary() that reads the first series with points and returns "没有数据" when none has any. The series gets a title, taken from a configured field at the first row while readRowPoint reads the points. SeriesReading needs a titled flag so the field is read once. ClearSeriesPoints clears the title as well.

A reload clears the points and refills them in one step, so changedPoints runs more than once. If I emit DescriptionChanged each time, the listener hears an empty state and then the full one. Instead I post a single queued check, only while an accessibility client is listening. The check compares summary() with the last text told and sends the event only when it differs. Tests should pin down the empty text, the number formatting, the title prefix, and that one reload gives at most one event.